The communication manager gives no picture of how healthy the serial line to each drive is. Nobody can tell how many requests a station got, how many were repeated or given up, how many frame or checksum errors or NAK/exception refusals came back, or how long replies take. We want per-station counters and reply times that can be reset, so a line health view and the ctl tool can show them.

Right now the manager tracks only what a single transaction needs. Send clears the error and notifies traffic, Complete counts m_failed for repetition, and GiveUp reports kGiveUp to listeners. Nothing outlives the transaction. I'll keep one StationHealth per station in an array indexed like m_stations. Send will bump attempts, and it counts a new request when m_failed is zero, otherwise a repetition. Complete will record the outcome, GiveUp will add a give-up, and ResetHealth fills the array with defaults. A KX485 NAK arrives as an error code, but it is still an answer. So ReceiveByte has to note ev.nak, which lets CountOutcome count a reply and a rejection, not a line fault. Modbus exceptions are treated the same way. Health for an invalid station returns a static empty record instead of indexing out of range.

The awkward part is timing. The manager's tick clock is coarse, and the port knows better when the write finished and when the bytes arrived. I'll use LastWriteDoneUs and LastArrivalUs when the port timed both, and fall back to an injectable manager clock for both ends otherwise. The two clocks must never be mixed. Arrival is captured in PumpReceived only when bytes were taken, and it is reset on each send. Tests should pin the fake-clock path, including another station's answer counting as a frame error and the mean, last and max times. With a pseudo-terminal, a deliberately wild manager clock should still give exactly arrived minus written.